The H8 simulator has no way to make the simulated target misbehave on purpose. Because of that, the host-side flashing tool's error handling cannot be exercised against failures such as no answer, wrong echo bytes, missing acks, stuck memory cells, dropped bytes or hang-ups. I want named fault options that can be enabled on the simulator. Each malformed option should be rejected with an error that quotes the offending text.

Today the simulator only behaves correctly, so every failure path in the host tool goes untested. I'm introducing a small Faults configuration in faults.h along with a parse_fault(spec, f, &err) function. It takes one "name" or "name=value" spec at a time and accumulates it into the struct. Because specs accumulate, repeated options can build up lists, and stuck-zero collects addresses into a vector of Addr. Flags like no-answer, no-ack and the echo-size ones take no value. first-byte and after-55 take a byte. echo-data, slow-cells, drop-byte and hangup-after take counts. I'm keeping this parsing separate from any command-line layer so it can be unit-tested directly. Whatever reads argv probably still needs to call it per option.

The edge cases matter most. A flag must not take a value, so "no-ack=1" fails. A valued fault needs its "=", so "first-byte" fails. Byte values must stay within 0–255 and be valid hex, so "100" and "GG" fail. Numbers accept both decimal and 0x prefixes ("17", "0x1000"), but a bare "0x" or an empty value is an error. echo-data and slow-cells must be positive, while hangup-after=0 stays legal, and negative numbers are rejected. The tests pin down that every valid spec parses to the expected field values. They also check that each malformed spec returns false with an error message containing the spec itself.